The shared command-line case table runs both the Linux program and the Windows program, the latter under wine on the same pseudo-terminal seen as COM5. The Windows program's cases fail there because wine asks the pseudo-terminal for modem lines it does not have. Both programs should pass the same cases, so the two cannot drift apart.

RunProgram builds one environment for every program: the system environment with XDG_CONFIG_HOME pointed at the test's temp directory. It then starts the executable with its leading arguments in that directory. For the Windows run this means wine opens the pseudo-terminal as COM5, and its serial layer asks for modem-line state that a pty cannot give, so the runs go wrong for reasons unrelated to dtuconfig. The Windows stage of scripts/test is to build a small shim, tests/wine/modem_lines.c, and hand its path in DTU_WINE_PRELOAD. I want that shim to answer those queries in the wine process only.

So when program.windows is set and DTU_WINE_PRELOAD exists, I put its path into LD_PRELOAD. The Linux program and any run without the variable keep exactly today's environment. Setting it per process is narrower than exporting LD_PRELOAD for the whole test binary, which would also load the shim into the test itself and into the Linux program. The header comment also needs to list the new prerequisite. The existing cases are the test: under the Windows stage they should now pass for both programs.